When a turned photo is saved as TIFF with its stored pixel order kept (--keep-orientation), the TIFF writer always stamps IFD0's Orientation as top-left. Any TIFF reader then shows the picture sideways or mirrored, even though the Exif block carries the right value. The TIFF output should declare the same orientation the Exif block does: top-left when the pixels were turned upright, the source's value when they were kept as stored. Without this, keeping the stored order is useless for TIFF output.

Today writeTiff sets TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT unconditionally. That was right while every picture came in turned upright. Now the readers can keep pixels as stored, and in that case the metadata's Exif block holds the source's Orientation (2 to 8). The TIFF decoder even builds an orientation-only Exif block with OrientationOnlyExif when the source had none. TIFF readers trust IFD0's own tag, not the embedded Exif, so a hard-coded 1 contradicts the Exif and shows the pixels wrong.

I take the value from metadata.exif rather than passing a separate flag into the writer. The Exif block is already the single place that says how to show the pixels: SetOrientationUpright rewrites it to 1 after turning, and it is left alone when kept as stored. So the TIFF tag simply mirrors it. ReadExifOrientation expects the JPEG framing, so I prepend "Exif\0\0" to the bare TIFF block, the same trick SetOrientation uses. It returns 0 for a missing block, a missing entry or an out-of-range value, and only 1 to 8 are taken. Everything else falls back to ORIENTATION_TOPLEFT, so pictures without Exif keep today's output. That file needs MemExif.h included.

A test should save a 48×64 bitmap whose Exif says 6, as TIFF and via cjxl as JPEG XL. It should then run the batch with and without --keep-orientation and check the result's stored width and its Exif Orientation: 6 with its stored 48 width when kept, 1 (or no tag) when upright. Reading the written TIFF back AsStored should also find IFD0's Orientation equal to the Exif's.